When the PulseAudio server freezes and never answers during startup, the game just comes up silent with no hint why. Users can't tell a hung sound server from any other audio problem. A timeout should leave a clear message on standard error.

In PulseOutput::waitUntilReady the loop checks the context (or stream) state, then returns false when either the stop flag is set or pa_rtclock_now() has passed the deadline, and otherwise waits on the threaded mainloop. Those two exits look identical to the caller, and a bad context state also returns false silently. Of these, only the deadline case tells us the server itself stopped responding. The stop flag is our own shutdown, and a failed state probably gets surfaced elsewhere. So I split the combined condition. Stop still returns false quietly, and the timeout path writes one line to stderr before returning false.

I use a plain std::fputs, which needs <cstdio>, rather than a logging facility. This is a single fixed message, and stderr is where a user launching from a terminal will see it. The order of checks matters: stop is tested first, so a shutdown that happens after the deadline has passed does not print a misleading message. A test should force the deadline to expire with stop unset and confirm the message appears and false is returned. It should also confirm that a stop request prints nothing.